When a sheet drawing is loaded and a shape's Xlsx record carries a chart, the record can already work out the chart's child anchor from the chart part's anchor points. That anchor does not reach the property table that comes before the record in the shape container, though other values already do. Code that reads the shape from its property table therefore cannot find where the chart sits. After loading, the preceding property table should expose the chart's child anchor, equal to what the record computes, and the record should still write back unchanged.

Today an Xlsx shape record built from a table holding a chart blob (property 0xC3A9 with "chart_one.zip") returns a child anchor from GetChildAnchor that matches the expected anchor. For "chart_two.zip" it returns a null anchor. The existing load test builds a stream of a 0xF002 drawing, a 0xF003 group and a 0xF004 shape holding an 0xF00A shape atom, an empty 0xF00B property table and a tertiary-id atom with instance 1. After loading it checks that the record hands its values to the property table at ContainedRecords[1] and writes back unchanged. The child anchor is not part of what gets handed over, so a caller holding only the property table has no position for the chart.

The cause is in the load-time handoff. When the Xlsx record sees the property table just before it, it copies some values but not the anchor it can compute. I want that handoff to also give the table the child anchor, readable through the table's Xlsx child anchor accessor. I keep the computation in the record, where GetChildAnchor already lives, and only pass the result along. Computing the anchor again from the table's own properties would duplicate the chart-part parsing. Resolving it lazily on first read would also work, but that couples the table to the package parts, so a plain copy at load time is simpler. That work belongs in the record and property-table sources, which still need a look to confirm where the existing handoff happens.

Edge cases follow from the behaviour already pinned down. A chart with no usable anchor, such as "chart_two.zip", yields a null anchor, and the table should then simply keep no anchor rather than a bogus one. A record with nothing before it, or with something other than a property table before it, should hand nothing over, the same as the existing values. Writing back must stay byte-identical, so the anchor has to be derived state and must not be serialized into the table.

For the tests, the inline stream builder in the load test gets in the way of a second load test. I will pull it into a ShapeStream helper that takes the table bytes. I will also add a LoadShape helper that splits the stream into drawing records of at most 8224 bytes, loads them into the sheet and returns the shape container, or null if loading fails. The existing test then shrinks to a call of each. One difference is that the old code used ASSERT_TRUE on Loaded, while the helper returns null, so the ASSERT_NE on the shape catches that failure instead.

The new assertion goes at the end of the chart-anchor test, reusing its expected anchor. It loads a shape whose table holds "chart_one.zip", takes the property table at index 1, and checks that its Xlsx child anchor Equals the anchor the record computes. That pins the handoff itself rather than just the computation.